When the model metadata rewrite saves a file declared in a non-UTF-8 encoding other than UTF-16, such as GBK, it relabels the declaration as "utf-8" but leaves the original bytes unchanged. The result is mislabelled and corrupts non-ASCII text like Chinese comments. Only files that were actually recoded (UTF-16) should have their declaration renamed. All other files should keep their declared name.

Today rewriteModelMetadata goes through the document's declaration nodes, lowercases a copy of the encoding attribute's value, and sets the attribute to "utf-8" whenever it names anything else. That is right for UTF-16, because that file is read recoded to UTF-8 and written back that way. It is wrong for GBK and similar encodings, since their bytes pass through byte for byte. Relabelling them as utf-8 misstates the bytes that follow.

I'd rather not transcode those encodings to UTF-8, which would need a converter. Instead I'll rename only the UTF-16 family: names starting with "utf-16", plus "ucs-2" and "unicode". Every other name is left alone, including when the attribute is missing. The header comment also has to change to describe this narrower rule. A test should rewrite a UTF-16-declared input and a GBK-declared input, each with a raw GBK byte comment. It should check that the output begins with the expected declaration ("utf-8" or "GBK") followed by the untouched bytes.